This test source has several lines wider than the column limit used by the rest of the project's code: the grid row assembly, the SAVEDATA check query inside QVERIFY, the ternary that chooses "n" or the count, and the expected QStringList literals. They stand out against the surrounding code and make diffs in this file noisy whenever the formatter runs. I want these lines wrapped to fit the project's width, with the test's behaviour, its query text and every expected value left exactly as they are.

The test builds a list of grid rows from cells 0 and 2 through 6 joined with '|' and compares it with three expected strings. It then opens the SQLite file under a "check" connection, groups SAVEDATA by ADDRESS, PROTYPE and READVALUE, and formats each group as "address type value x…". The marker is "n" when both count(*) and count(distinct READTIME) equal passes; otherwise it is the raw count. Nothing in that logic is wrong. The problem is only that these statements run past the width the rest of the code is formatted to.

I am going to rewrap them the way the formatter would at that width. The QStringList of six cells splits after the third cell instead of the fourth. The QVERIFY breaks after the && so that the q.exec call and its three adjacent string literals sit on their own indented lines. The ternary goes onto separate lines with the condition first, then "? u"n"_qs", then ": q.value(3).toString()". The expected list of six strings breaks after "3 PM2.5 35 xn" instead of before "3 T 65486 xn". I could instead pull the SQL into a named local, or hoist the ternary into a variable, which would shorten the lines. I am not doing that, because it changes the shape of the code in a formatting-only pass and makes review harder. Plain rewrapping keeps the meaning easy to check.

The points I have to be careful with are the ones where rewrapping could silently alter meaning. The split SQL literals must keep the trailing spaces inside each piece, so the concatenated query reads the same: "count(*), ", "count(distinct READTIME) from SAVEDATA group by ", then the ordering clause. The chained .arg calls must keep the same argument order. The ternary must still bind to the whole && condition. Both expected lists must keep the same elements in the same order, including "3 T 65486 xn" and the empty fields in "2|||612.0||".

There is no new behaviour to test. The existing comparisons are the check: the test must still pass unchanged. A second formatter run over the file should produce no further edits. Other test files probably have the same overlong lines and are worth the same pass.